The JSON helpers that this header declares are not marked the way the rest of the library's public functions are being marked. These are the iolog JSON parser, the release of parsed items, the string-array conversion, the object printer, and the loginfo init, free and parse functions. If the shared library hides symbols it does not explicitly export, programs, plugins and tests that use these functions would fail to link or load. Every function declared here should be visible to users of the library, consistent with the other public headers.

Right now each function in this header is a plain prototype: an optional-looking return type, the name and parameters, and VESK_NOEXCEPT for C++ callers inside the extern "C" block. This covers iolog_parse_json, free_json_items, json_array_to_strvec, json_print_object, iolog_loginfo_init, iolog_loginfo_free and iolog_parse_loginfo_json. Nothing on them says they belong to the library's exported interface. The JSON writer, exec, ttyname and configuration headers are getting the VESK_API prefix on their declarations, so this header would be the odd one out. If the build hides symbols by default, these helpers would probably vanish from the shared object's dynamic symbol table.

I want to prefix each declaration with VESK_API, the same marker used elsewhere. I could instead list the names in a linker version script, or wrap the whole header in a visibility pragma. Both would make this header behave differently from its siblings, and a script would drift whenever a function is added. Marking every declaration keeps the choice beside the prototype, and the comment describing each contract stays right above it. I will place the marker before the return type, including for the pointer-returning json_array_to_strvec. The trailing VESK_NOEXCEPT and the wrapped second lines stay as they are.

Two things still need a look. The macro has to be defined before this header uses it, so I need to check that the header's includes pull in the definition rather than relying on include order in each caller. I also need to check that the definition expands to nothing harmless for consumers that merely import the library, as opposed to building it. The struct declarations (json_item, json_container, iolog_loginfo) need no marker, because types are not symbols. If any of these functions also has a static or internal duplicate elsewhere, that should be checked too.

A test should pin down that every one of the seven functions can be called from a program linked against the built shared library. It should also check that each name appears as a defined, exported symbol of that library. Ideally it should include the header from a C++ translation unit as well, so the combination of the marker and VESK_NOEXCEPT is confirmed to compile.